Writing the root principal variation into the transposition table after an iteration currently stamps each PV position as depth 64 with no bound and an infinitely low score. A PV position that already has a real, shallower result loses that result, and these entries then outrank genuine search results for as long as they stay in the table. The PV write should only supply the first move for each PV position. Any depth, bound and score already stored should be kept. A PV position with no entry should be replaced by any real result and should be the first entry evicted from a full bucket.

Right now StorePvInTable walks the PV. When an existing entry has depth below 64, it raises the depth to 64, sets the score to -InfiniteScore, and writes the move with no bound. A missing entry is created the same way at depth 64. Store only deepens an entry with the same key and otherwise replaces the shallowest entry in the bucket, so a depth-64 placeholder keeps real scores out of the table. The placeholder is probably never evicted either, because nothing is deeper. The fix has two parts. On a hit, I splice only the move into the low 24 bits of moveAndBound, keeping the bound bits, depth and score. On a miss, I write the entry at depth -127, the least depth a store records. Then any real Store of that key deepens it, and it is the shallowest candidate for replacement. I could lower the depth to something like 0 instead, but -127 sits below any real result, so it is the first to go.

The header comment describing "depth 64" needs updating, and so does the existing test expecting depth 64. A new test should check several things. A stored exact result keeps its depth, bound and score but takes the PV move. A deeper later store still replaces it. A shallow upper-bound store replaces a move-only entry. A full bucket of real results evicts the PV entry.